Today the LZX coder keeps all of its working state in plain globals. That covers the Huffman tables, the decode lookups, the tree-building scratch, the LZ item buffer and hash chains, the RLE buffer and the bit stream. Because of this, two threads cannot pack or unpack at the same time without corrupting each other. Every thread should get its own private copy of this state, so blocks can be coded in parallel while single-threaded behaviour stays the same.

The file defines MainTable, LenCode, DecodeEntry, DecodeLongIndex and DecodeLongTable as ordinary globals. In its anonymous namespace it also keeps the tree-building scratch nodes and workList, plus longPrefixes and longPrefixCount, which remember which first-level entries the last TableBuildLong touched. All of these but the scratch nodes and workList hold state across calls. longPrefixes in particular is used to clear only the entries it lists, so DecodeLongIndex is probably assumed to be zero everywhere else. Any second thread sharing these would break that assumption as well as the tables themselves. The simplest fix that keeps the existing free-function interface is to mark each definition, and each extern declaration in the header, with a per-thread storage qualifier.

Wrapping the state in a context object passed through every call would be cleaner, but it would touch every signature in the coder. So I use the LZX_PER_THREAD macro from base/perthread.h, which the other LZX files adopt as well. The qualifier has to match exactly between each extern and its definition, or the build breaks. Read-only tables like BitMask stay shared. Lazy-init flags such as refStepsFilled and bitLenDone become per-thread, so each thread fills its own copy. A test should run pack and unpack on different data in several threads at once and check that every round trip is byte-exact against the single-threaded result.